A client that sends a command through the command queue cannot be told, for that one command, when the link has actually written it to the switcher. Today there is only a queue-wide notice for every client's written commands, and it can disagree with the drop notice. Each sender should hear once, either "written" or "dropped", never both.

Right now writeClient wraps the link's write callback. When the write succeeds and the queue still exists, it emits clientWritten with the command and label. It then passes the result to done, which settles the command or drops it. That signal reaches every listener for every client, so a listener has to match on command and label to find its own command. It also fires whatever settle() returns, so a command that has already settled through the drop path could be reported as written too. I would rather have sendClient take an optional per-command callback, called only when the write succeeds and settle() returns true. Then it is mutually exclusive with onDropped and at most once, and writeClient can hand done straight to the link. Once the signal is gone, the QPointer guard is no longer needed.

SwitcherEngine's forwarding sendClient must pass the new callback through. Whatever connected to clientWritten needs a look and a move to the callback. Both the paced path and the pace-zero path go through the same done, so both are covered. A test should check four things: a successful write calls the callback once; a failed write calls only onDropped; an already-settled command gets neither a second time; and an empty callback is harmless.